Files that the stub opens, both the installer it reads and the files it writes, are today inherited by any program it starts. While the engine, or anything the engine launches, is still running, that program keeps the installer open, so the installer cannot be renamed or deleted. Files opened for reading and files created through CUFile should stay private to the stub, and a test should guard this on both Windows and POSIX.

Today CUFile opens through thin C runtime wrappers. On Windows these are `_wopen` with `_O_RDONLY | _O_BINARY` or `_O_BINARY | _O_RDWR | _O_CREAT | _O_TRUNC`, and on POSIX they are plain `open` with no close-on-exec flag. Every descriptor is therefore inheritable, and a child process started by the stub holds the installer and any written file open. The fix belongs at the open itself: `_O_NOINHERIT` on Windows, `O_CLOEXEC` on POSIX. That is better than clearing the flag afterwards with `fcntl` or `SetHandleInformation`, because the flag is set in the same call and no process can be spawned in between.

The test lives in the file tests and checks the real flag, not just that the open succeeds. It opens a file through `Create`, and after closing it, opens the same path through `OpenRead`. In both cases it reads `m_fd`. On Windows it maps the descriptor with `_get_osfhandle` and reads `HANDLE_FLAG_INHERIT` through `GetHandleInformation`. On POSIX it checks `FD_CLOEXEC` through `fcntl(F_GETFD)`. Both paths must be covered, because a written file that stays open in a child is just as much a problem as a read one. The test needs `<io.h>` and `<windows.h>` on Windows and `<fcntl.h>` on POSIX.